Today the save dialog only offers to save a TRAMELOT project as JSON. The app also needs to export a board as a JSON Canvas file and as an image. For an image, the user should be able to choose PNG or SVG in the dialog, and the page needs to learn which type was picked so it can produce the right bytes. A file name without an extension should still end up with a proper one.

At the moment ask_save_file always calls ask_path with the single kProject filter ("Progetto TRAMELOT", *.json). Its callback passes back only an optional handle from handles().remember. SaveOptions now has a kind field, so this function has to branch on it. Canvas is easy: the same ask_path call with a "*.canvas" FileKind. For images, one filter is not enough. I'll call ask_save_path with a PNG entry and an SVG entry, and it reports the index of the filter that was selected. The name's own extension wins, checked through image_type_of, which ignores case. If the name has no .png or .svg, I use the filter instead: index 1 means svg, anything else means png, and I append that extension to the path before remembering it. I considered trusting the filter alone, but a user who types "board.svg" while the PNG filter is active clearly wants SVG.

To carry the type, the done callback gains a string argument. It is empty for a project or canvas and also on cancel. open_save_dialog then answers with a bare handle or with an object holding handle and type. A test should check that a name without an extension under the SVG filter gets ".svg" and the type "svg". It should also check that "X.PNG" comes back as png whatever filter was selected, and that a cancel passes nullopt with an empty type.